A job's record file keeps no figures for the load cases and the energy check: acceleration, friction, safety factor, cycle time, cycles per hour, hours per year, energy per volume, price and currency. Once the result dialog lets users change these, a saved and reopened job should bring back the same figures, and older files should fall back to the defaults of a new job.

MakeLayout builds the ordered list of record keys, each with a kind and a default value. The list ends with the indexed ItemIndex/Caption entries, so any LoadCase or Energy value written to a record would have no slot in it. My plan is to add a blank separator and then nine keys: three under LoadCase and six under Energy. The defaults are those of a new job: acceleration 5, friction 0.5, safety factor 0, cycle time 2, 600 cycles per hour, 4000 hours per year, 0.12 for energy per volume, price 0, and an empty currency. A safety factor of 0 means "use the job's own", and the settings code accepts that value. I put the keys at the end so the existing layout order does not change, which probably keeps older files readable.

The key names have to be exactly the strings that JobCheckRecordKey returns, for example "LoadCase.Acceleration", so that writing and reading the settings agree. That mapping still needs a check. A test should save a job after changing friction and currency, read the file back and see "0.2" and "EUR", then reopen the job and compare the settings with the ones kept.